The inventory options (--inventory, --units, --water-level, --pre-filter, --rotate) should work with `convert` as well as `process`, so a record in counts can be written out in physical units. The inventory file should be read once, not once per record. A bad inventory file should be reported by file and line. Using --inventory on a format that carries no channel codes should be refused with a clear usage error.

In this header, InventoryOptions holds only the parsed option values: the units flag, rotate, and the list of given option names. Nothing holds the inventory's contents, so there is no shared place where the file is read. I want to add a `std::shared_ptr<const std::vector<instrument::ChannelEpoch>> epochs` that is filled once before any record runs. With a shared pointer to const, the parallel jobs in `process` can share one parsed copy without copying the vector or racing on it. I also declare `load_inventory`, which throws a FormatError naming the file and line. `process` turns that error into a failure exit, and `convert` already catches FormatError.

Some formats carry no channel codes, so an inventory cannot be matched to their records. `check_inventory_format` rejects those with a UsageError that names the record. It needs `formats/formats.hpp` for InputFormat, and `<memory>` for the shared pointer.

Both commands must run the format check before loading the inventory. That way a usage mistake shows up before any I/O is wasted on the file. `convert` also has to join kInventoryOptions into its option table, and it needs a new UsageError catch.

Tests should pin down three things. An AT2 or CSV input combined with --inventory should give a usage error that names the record. A malformed inventory should give an error that names the file and line. A `convert` run with an inventory should write a note giving the record's physical units.